The phases dialog test claims to check that clicking an already-checked cross-section choice a second time leaves it checked, but it selects a different choice right after the double click, so that behaviour goes unverified. The test should actually confirm it.

Right now the test presses 106 twice, then 107, then 102, then OK or Cancel. It expects specifiedPhasesOnCrossSection and labelPhasesOnEarth set, with allPhasesOnCrossSection and sPhasesOnCrossSection clear. The cross-section options act as exclusive choices, so 107 wins as the last one pressed. That means whatever the second click on 106 did is overwritten and never observed, and the inline comment promises a check the sequence cannot make. From the expected flags, 106 probably maps to sPhasesOnCrossSection and 107 to specifiedPhasesOnCrossSection.

I am reordering the presses to 107, then 106 twice, then 102. Now the double-clicked choice is the final selection, and the assertion flips to expect sPhasesOnCrossSection and labelPhasesOnEarth set, with allPhasesOnCrossSection and specifiedPhasesOnCrossSection clear. Pressing 107 first also shows that 106 takes over from an earlier pick. The phase-list expectation stays the same. The flags are still compared after the OK or Cancel loop, so the "only on OK" part of the test is unaffected. The dialog code itself should not need to change for this.